The walkthrough test for finding control points covers only a control list that fits the photographs. It should also cover a list that does not fit. In that case, finding control must report which photographs failed, and why, in a single information message, and store nothing. The rest of the walkthrough must then continue with the correct list. Without this, a regression here could silently store wrong points.

In FromAFreshStartToACalibratedPairInSixActions, Ctrl+Shift+F is only exercised with a list that matches where the cameras see the targets. I want a step that first imports a deliberately wrong list. I write wrong.txt from the first six rows, with the first two coordinate columns swapped (rows[k][5] before rows[k][4]) and the third column multiplied by three. I import it with Ctrl+I through ChooseWhenShown on ImportDialog, clear Messages(), and press Ctrl+Shift+F. The list has only six points, so the search should fall short on both sides. The count alone already guarantees that, so the test pins the reporting, not the geometry.

The test should check four things. There is exactly one message. It is kInformation, not a warning or error. It names the left photograph with "fewer than seven control points among its" and also mentions the right photograph. None of points 1 through 9 is stored. I keep the substring checks loose so the rest of the wording can change. I stream the message text when the first substring check fails so a mismatch is readable.

The walkthrough's next step relies on "the list imported last is used without asking". So after this check I re-import targets.csv, and the later steps still see the correct list. The Reactivate calls after each key click follow the existing pattern in this test.